When a stock entry line from a manufacturer (PMANF set to "0") carries a cost larger than its godown row field can hold, the entry should not post a row with a figure the field cannot store. The wanted outcome is that confirming such a line brings up the warning "Figure too large for GPE: nothing saved". The quantity is then asked again and no godown row is written. Without this, stock records can be corrupted without anyone noticing.

Stock entry asks for the activity, item, stock head, quantity and cost. It then asks for a description and a confirmation, and posts the line into the godown table. Nothing should post a cost that overflows the GPE field. For example, quantity 10 at a cost of 10000000 should end in a refusal and not a written row. The other modules are getting the same kind of guard: bills warn "Figure too large for BAT/P_AMT: nothing saved", and vouchers check fields like MCB and TAT before they write anything. So the stock screen should use the same wording and name the field it checks.

The check has to run at confirmation and before any row is appended. After the refusal, the flow should go back to the quantity prompt, so the user can correct the line or leave it. The test sets PMANF to "0" and drives a receipt of item 00003 with quantity 10 and cost 10000000. It confirms, dismisses the refusal, then escapes out through the quantity, the lines, the series and the list. It pins down two things: the GPE warning appears, and the godown table has no rows.